The command-line tool's `queue`, `send` and `results` output shows each queued or sent command mail by its raw English title, such as "Get Members List" or "Get Help". The GUI lists the same mails too, and people who use this tool read the Japanese command names (ﾒﾝﾊﾞｰ一覧, 管理者ｺﾏﾝﾄﾞﾍﾙﾌﾟ取得, and so on). Every place that lists a command mail, in both the CLI and the windows, should show the command's Japanese name, so that a person can match what they queued to what they see. The CLI tests should expect the Japanese names.

Right now a mail title reaches the screen as raw bytes. The created-mail dialog, the sent-mails dialog and the message after making a mail all pass the title through `FromCp932` or `Utf8`. The CLI tests expect `queue` to print "Get Members List" after the filename, they expect `send` to print "Get Members List" and "Get Help", and they expect `results` to print "Get Members List". That is the X-Command string stored in the mail. It is correct as the mail header, but it is the wrong thing to show a user, who knows the commands by their Japanese names. So the cause is that display code reuses the stored title as-is.

I want one mapping from a stored title to its Japanese name, and I will put it in core/compose as a `CommandTitleText` that returns UTF-8. Both the Qt dialogs and the CLI can then call it. I could rewrite the title when the mail is queued, which the current code seems to allow because the title is just a string. I won't do that: the X-Command header and the ordering of queue entries depend on the real command name, and results matching probably keys on it too. Translating only at display time keeps the stored data the same. A title that is not a known command should probably fall through unchanged, so that an odd or hand-made queue file still shows something readable.

Every display site has to change. That covers the CLI's queue, send and results printing, the rows in CCreatedMailDlg and its delete confirmation, the title column in CSentMailsDlg, and the created-mail message in QueueCommandMail. The sort in AddRows still keys on `mail.title`. Rows therefore stay in command-name order even though the visible text is Japanese, which is acceptable but worth knowing.

The tests should pin down the exact output. `queue` should print the filename, a tab, then ﾒﾝﾊﾞｰ一覧. `send` should print ﾒﾝﾊﾞｰ一覧 with "delivered", and 管理者ｺﾏﾝﾄﾞﾍﾙﾌﾟ取得 with the failure text. The `results` line should match the regex with ﾒﾝﾊﾞｰ一覧. The file-content check must still see "X-Command: Get Members List", which shows that the stored mail itself does not change.